When a collection starts, the chapter list is built only as bare addresses taken from the filter pattern. Chapter titles from the catalogue are lost. A list that the site rule's selector already picked is still forced through the filter pattern. Every match that is not a full address gets a scheme put in front of it. I want the chapter list to keep each chapter's catalogue title with its address, so collection and preview can use it. A selector-chosen list should need no filter pattern. Links that are neither http nor https should be left out, and the user should be told how many were left out, with an example.

This header now declares `chapter_address` and `chapter_addresses`. They turn the filter pattern's matches in `MatchedLinkText` into addresses. A match starting with "http://" or "https://" (any case) is kept as it is. Anything else gets the catalogue's scheme in front, so a stray non-web link would probably become a bogus "http://…" address. `collect` and the headless `run_preview` both call `chapter_addresses` and get back only strings. There is nowhere to carry a title, no way to skip a link, and no path for a list matched by selector. I want the listing in its own unit, `scrape/chapter_list.h`, with `list_chapters(state, pattern, catalogue)`. It returns the chapters, each an address with a title, plus the links it skipped. Both callers then share one rule. This header drops the two declarations and includes the new one, so anything that included it still reaches the listing. I also update the opening comment.

In `collect`, `ChapterTitles` is cleared and filled alongside `ChapterUrlList`. The filter pattern is checked only when `MatchedBySelector` is false. An empty result with links present counts as a pattern failure only in that case. Skipped links go to the count label, naming the first one. The preview prints the catalogue title when it is not empty. Tests should pin down these cases: scheme-relative matches taking the catalogue's https, mixed-case schemes kept, non-http links skipped and reported, titles matching addresses in order, and a selector list going through without a pattern.